There is currently no way to tell from outside whether the audio device's stream is actually running and delivering blocks. Tests and diagnostics need to see that sound blocks are still being handled, from any thread, so that a stalled or silent stream can be detected instead of assumed to work.

The hardware wrapper already shares a few values across threads through atomics. m_inputLevel and m_outputLevel are written on the audio callback and read elsewhere with acquire loads, and sampleRate() returns m_rate. Nothing records how many times handleBlock has run, so a caller cannot tell a live stream from a dead one. I want to add an atomic 64-bit count, m_blocks, that starts at zero. handleBlock bumps it on every call, right after n is clamped. A blocksHandled() accessor loads it with acquire, following the level getters.

I am using an int64_t so the count cannot wrap in practice, and an atomic so any thread can poll it without a lock. The count is not reset on open or close. It covers the whole program run, and the header comment should say that. A test should check that the count starts at zero, rises once per delivered block, and can be read while the stream is running.